Importing more than 255 satellites today quietly keeps only the first 255 and replaces the loaded list with that partial set. A user can end up with a list that is missing satellites and may not notice. An import that exceeds what DVBS.dat can hold should be refused whole, with a clear message giving the count, and nothing should change. A satellite with more than 255 transponders should keep its first 255, and the user should be told which satellites lost how many.

Right now importSatellites passes the list to buildImportImages. That function takes std::min(satellites.size(), kMaxImportCount), so anything after the 255th satellite is dropped without notice. The images are then replaced, and change.satellite is set from that same clamped count. The XML reader used to stop at the 256th satellite and set a "stopped" note. That reader now reads every satellite, so the cut has to be caught here, at the edit. Otherwise the import goes half-way without a word.

I'm putting the check at the top of importSatellites. When satellites.size() is above kMaxImportCount, it returns EditResult::refuse before any image is touched. Because of that early return, the index of the last satellite no longer needs the min, and it becomes satellites.size() - 1. I'm adding tooManyToImportText to write the message. Its second count, loaded, defaults to 0, and in that case the text is "The import holds N satellites, and DVBS.dat holds no more than 255. Nothing was changed." When loaded is nonzero, the text names the sum instead. That case is probably meant for a future import that adds to the loaded satellites rather than replacing them. Refusing the whole file is better than warning and keeping part of it, because a partial satellite list changes what the receiver has and is easy to miss.

Transponders are handled differently: a satellite keeps its first 255 transponders. For this I'm adding LeftOut and leftOutText. leftOutText returns an empty string for none; otherwise it writes a heading line followed by one line per satellite, like "name : N transponders left out", with the singular form for one. The test should cover 255, 256 and 257 satellites. At 255 the import goes through. At 256 and 257 the exact refusal text comes back, and the dvbs and ant images are unchanged. It should also check that several over-full satellites are each cut and that the import goes on to the satellites after them.